Recordings now play from disk and have their own folder, but the browser offers no way to reach them. From the playlist views the top bar should offer a "Recordings" button, except while items are being added to a playlist, that opens the recordings list. Backing out afterwards should return to the playlists without losing the user's place.

Today open_from_bar picks a "previous" value from the current browse mode before switching. Its default is PLAYLISTS_FOLDER. Inside playlist items it keeps that value only when going to BROWSE_PLAYLISTS, and inside playlists only when going to BROWSE_PLAYLIST_ITEMS. Every other target gets "". I read "previous" as probably where the browser returns when the new view is left, and I still need to check that. Under the current rules a jump to BROWSE_RECORDINGS from either list view would pass "", so the way back to the playlists would be lost. I add a branch ahead of the existing ones. For BROWSE_RECORDINGS coming from either list mode, it passes PLAYLISTS_FOLDER. Coming from BROWSE_RECORDINGS itself, it passes "". All other moves keep the old rules untouched.

The button goes into playlist_top_buttons. It takes the slot in the branch where the bookmark buttons do not apply, which is among the lists, and it is guarded by !adding(app) so it stays hidden while items are being picked for a playlist. Its handler simply calls open_from_bar with BROWSE_RECORDINGS. I still need to confirm that the browser really lists the recordings folder for that mode. A test should pin down three things. The button appears only in the list views and never while adding. From either list view it carries PLAYLISTS_FOLDER. From the recordings view it carries "".